The worker pool's locking rules exist only in comments. The comments say the job queue, the list of sleeping workers and each job's result flags are touched only under the pool's mutex, but nothing checks this. Clang's thread-safety analysis cannot follow a plain standard mutex or a lock that is passed by reference into helpers. A later edit could read the queue without the lock and still compile with no warning. The compiler should check the mutex discipline wherever it can, and behaviour should stay the same, since job scheduling and waiting must not change.

Today the pool's mutex is a plain std::mutex. serve, join and run each hold a std::unique_lock, and serve and join pass it by reference into next_job and run_job. Those helpers unlock it to spin or run a job body, then lock it again. offer and take_back use std::lock_guard. The comment on queue_ and sleepers_ says "guarded by mutex_", but the compiler never enforces it. Clang's analysis knows nothing about std::mutex. It also cannot model a unique_lock that travels through a parameter and gets released and retaken inside the callee.

I plan to switch the member to the project's annotated mutex type and mark queue_ and sleepers_ as guarded by it. Every entry point gets a contract. run, join, serve, offer and take_back are EXCLUDES(mutex_). next_job, run_job and wake_one are REQUIRES(mutex_). thread_annotations.h has ACQUIRE, RELEASE and EXCLUDES but lacks REQUIRES, so I add that macro. The two helpers stop taking a lock parameter. They call mutex_.unlock() and mutex_.lock() directly around the spin and around the job body. The analysis accepts this because each function ends holding the capability it required on entry. I'll note in the header that these two release the mutex while they sleep or run the job, since REQUIRES alone hides that.

The other route the code suggests is to keep std::unique_lock and sprinkle NO_THREAD_SAFETY_ANALYSIS over the helpers. That would silence the checker exactly where the lock handling is trickiest, so I'd rather move the handling onto the mutex itself.

Condition-variable waits are the awkward part. A std::condition_variable wants a std::unique_lock, which the scoped annotated lock is not. So the waits go through the mutex. In next_job the sleeper waits with mutex_.wait(cv, predicate). In run the caller waits with mutex_.wait_for(cv, POLL_INTERVAL, predicate), which returns the predicate's value as before, and the loop still drops the lock around while_waiting. That means the scoped lock type must offer annotated unlock and lock, which I should confirm in annotated_mutex.h. serve's loop never exits, so its scoped lock is never destroyed, just as before. The header stops including <mutex>, so this file includes it itself and doesn't rely on it coming in indirectly.

Some state stays outside what the analysis can express. A sleeper's offered flag and a job's outcome and done flag live in Sleeper and Job, not in the pool. Their guard is the pool's mutex_, which a GUARDED_BY on those members cannot name. I'll say so in the header comment, so that nobody believes those members are checked. done is still stored under the lock in run_job, and the owner is still notified under the lock. That ordering is what keeps a Job on the owner's stack alive until the notify is finished, and I must not move either step out of the locked section.

For verification, the build with -Wthread-safety should be clean for this file. A deliberate unlocked read of queue_ should produce a warning, which shows the annotations really bite. Behaviour should be unchanged, and the existing pool tests should cover it: join where the second half is taken by another worker and where it is taken back, run with a while_waiting callback that fires across several poll intervals, and a task that throws, so the outcome and done handoff under the lock stays exercised.